When a program is killed while appending to a shared dBase table, the file can hold whole records beyond the count in its header, with no end-of-file byte after the counted ones. Opening such a table today ignores those records, so the next append writes over them and the data is lost. On open, such records should be counted as part of the table, with a warning that names the file and says how many were added. Bytes that follow a genuine end byte must still not be taken as records.

In OpenDbf the record count comes from the header and is checked against the whole records that fit in the file, computed by RecordsInSize. The count is set to that number when CountFromFileSize is set or when the header claims more than the file holds. Without CountFromFileSize, it is never raised. If the header count is below the number of whole records, the extra records stay invisible, and the next append puts its record at RecordOffset of count plus one. That is exactly where the first uncounted record sits, so it gets overwritten.

I have to tell a dead appender's leftovers apart from trailing bytes that are simply junk. When a count is written properly, the end byte sits right after the last counted record. So I read the single byte at RecordOffset(area, n + 1). If it is EofByte, whatever follows is not records and the count stays. If it is anything else, the records past the count belong to the table: I raise RecordCount to the whole-record count and report a warning with ReportWarning, giving the number of records added and the file name. A failed or short read counts as "no end byte". That is acceptable only because the check runs when the file holds more whole records than the count, so the byte being read lies inside record data. The check is skipped when the count already equals the number of whole records, and it runs after the existing clamp, so a high count is still lowered first.

I could simply trust the file size whenever the header disagrees, but that is what CountFromFileSize already does as an opt-in. Doing it always would turn bytes after a real end marker into records, so the end-byte test is the narrower and sound rule. The empty, RecNo, Bof and Eof setup afterwards uses the corrected count unchanged.

Appending in a shared table should also be able to update just the date and count without rewriting the rest of the header image. WriteDbfHeader, for non-dBase-II files, re-reads bytes 16 to 27 and then writes the whole header. I'll pull the date and count encoding out into a helper that handles both layouts: count in bytes 1 and 2 with month, day and year in 3 to 5 for dBase II, and year, month, day then a 32-bit count in bytes 1 to 7 otherwise. WriteDbfHeader keeps its behaviour on top of that helper. A new WriteDbfCount writes only bytes 1 to 5 or 1 to 7 and stores the result through StoreIoResult. Whichever append path should call it still needs a look; it probably belongs where a shared appender bumps the count.

The test should build a table whose header says one record while the file holds two, with no end byte. Opening it should give a count of 2 and exactly one warning, "1 records past the record count of <path> are counted [USE/OpenDbf]". After an append the header count byte should read 3 and record 2's bytes should be untouched. In the contrasting case, an end byte right after record 1 should leave the count at 1 with no warning, and the append should take the count to 2.